The source files have drifted away from the project's clang-format style. In the test helpers that write PNG and EXR fixtures, the OpenEXR includes are out of alphabetical order, there is a stray double blank line, and wrapped calls, a nested ternary and an if/else no longer match what the formatter produces. The Windows dialog and spinner sources and the PNG reader/writer have the same problem. Every file should come out exactly as the formatter would write it, so later reviews only show real edits. Behaviour must not change.

The test helper in the selvo::test namespace builds fixture images. WritePng sets up a libpng writer and calls png_set_IHDR. PartHeader fills an Imf::Header and, for multi-part files, sets the part type through a nested ternary that picks DEEPSCANLINE, TILEDIMAGE or SCANLINEIMAGE. WriteFlat writes either tiles or scanlines depending on the output type. DeepBuffer computes an origin offset so each deep slice's base points at pixel (0, 0). All of this works. The only issue is layout: it does not match what clang-format produces under the project's configuration, which probably has a column limit near 100 and sorted includes.

The cause is plain drift. The code was hand-wrapped at a narrower width, the include block lists ImfFrameBuffer.h and ImfHeader.h before the two Deep headers, and an extra blank line sits before the namespace opens. The sibling files show the same style rules the formatter wants. Short case labels go on one line in SetupDlgProc's command handler and in SpinnerProc. SpinnerOf becomes a one-line function. The DialogBoxParamA calls fill the line before wrapping. So the fix is to run the formatter over these files, not to adjust each spot by hand. Hand edits would drift again, and they could disagree with the tool on details like ternary alignment.

I accept the formatter's output as it comes, even where it reads oddly. That includes putting `else output.writePixels(...)` on one line after the `if constexpr` branch, and re-aligning the nested ternary in PartHeader. Overriding the configuration for single spots with off/on markers would defeat the goal of output that a format check can reproduce.

A few things need checking. Reordering includes is only safe if each OpenEXR header compiles on its own, without relying on one included earlier. ImfDeepFrameBuffer.h now comes before ImfFrameBuffer.h, so I want a build to confirm nothing depended on the old order. The origin expression in DeepBuffer has to keep its exact arithmetic when it is rewrapped: part.data.min.x plus part.data.min.y times width, all as intptr_t, multiplied by sizeof(char*) and subtracted from the pointer array's address. The case labels that fall through, WM_LBUTTONDOWN into WM_LBUTTONDBLCLK and IDC_UNIFORM into IDC_MOST_SIMILAR, must still share their bodies once collapsed. The trailing comments on WM_COMMAND, WM_LBUTTONDOWN and the DialogBoxParamA result checks must stay attached to the right lines.

No new test is needed, because behaviour is unchanged. The existing fixture-based tests should still pass, which would show that the PNG and EXR writers produce the same files. Running the formatter in dry-run mode over the tree should then report no differences. That is the condition worth keeping in place from now on.